The startup code refers to every well-known word by a literal string that is interned at the call site: system fields like version, product, platform, options and standard; the script and options sub-objects; the view/screen-face and view/vid lookups; and the action/native test when scanning a spec. A misspelled name compiles fine and only shows up as a missing field or a silent lookup failure at run time. Each call also repeats the string lookup. I want these fixed names checked when the program is built and resolved the same way everywhere, with the system object's contents and field order unchanged.

Right now this file builds its boot-time objects by calling intern on literal strings for each field name before ctx_append. It reads fields back with field_of(..., "standard") and similar, makes word values with init_word(&v, T_WORD, "core"), and in declared_natives compares a word to "action" and "native" with name_is. Nothing links these spellings to each other or to the sound, face and smtp code, which builds port and object contexts with the same names (path, size, data, scheme and others). A typo in any one of them produces a context with the wrong key and no build error.

The other files are moving to a shared set of known words: spelling_of(sym::x) in place of intern("x"), object_field and name_is taking a sym::Word, init_word accepting one, and the smtp file's local helpers taking sym::Word. I want this file on the same footing. Every fixed field name here should become a sym:: constant, so a wrong name fails to compile and the spelling is resolved once, not hashed at each call. I am not adding a separate local table of constants in this file. That would split the names across two places again, and the point is that "scheme" or "args" means the same word in every file.

I am leaving the data-driven strings alone: define("system", ...), find_module("vidfeel"), the reregister_native loop over "alert", "unview" and "request-file", and the set_field(sc, "script"/"options"/"core"/"build"/"product", ...) calls on the system context. set_field in this file still takes a const char*. Changing it is a wider refactor with its own callers, and the smtp file's set_field is a different local helper. field_of, on the other hand, now has to accept a sym::Word for set_screen_size, start_up and install_system_fields. I still need to check its declaration and any other callers so that the old string form either stays as an overload or is fully retired.

Several names need care. "screen-face" contains a hyphen and becomes sym::screen_face, and likewise port-id becomes port_id elsewhere. The constant must still map to the hyphenated spelling, or system/view/screen-face lookups will miss. The product word is "Rura" with a capital R. sym::Rura has to keep that exact case in its spelling because the value is visible to scripts, even though lookups through canon are probably case-insensitive. In declared_natives, name_is with sym::action and sym::native must keep comparing by canon, so that a spec written as ACTION or Native is still recognised. That depends on how the sym overload of name_is is written, and I should check it.

Order matters too. ctx_append fixes the slot order of version, product, platform, options, standard and of the script and options sub-objects, and I keep the calls in the same sequence. The null handling in install_system_fields is unaffected: if standard or script is missing, field_of returns null and header falls back to none. field_of(sys, sym::standard) should still tolerate a none standard, as the string version did. I still need to check that field_of returns null for non-objects.

Tests should fix these behaviours. system/version is 2.7.8. system/product reads as the word Rura, with case preserved once install_versions has run. system/script has path, args, title, header and parent in that order, and system/options has boot, home, args, script and quiet. set_screen_size still finds system/view/screen-face. A spec containing foo: action and bar: NATIVE reports both names from declared_natives.